When the accelerator file is written, the entry tables use their own budget and the pair page lists use pairBudget. Whatever part of pairBudget the pair lists leave unused is thrown away. On indexes where few character pairs narrow well, most of that share sits idle, even though more tables could have been written with it. The pairs' leftover bytes should go to further tables, in the same cost ranking as before. The total should stay within the two budgets combined, and reading the file and search results should not change.

At present, WriteAccelerator walks the ranked candidates once. It skips any whose sectionBytes would push used past limits.budget. Each table it writes is written to out, and if that table has a page bitmap, its stream goes into common for CollectPairs. The pair lists are then written within limits.pairBudget, but their bytes are never added to used, and nothing happens with the pair share that is left over. So the unused part of pairBudget is simply lost.

I will move the body that writes a table into a lambda, writeTable, which returns the page count, or zero when the bitmap is empty. The first pass keeps its current behaviour. It also marks each written candidate in a vector<bool>, so that the second pass does not write a table twice. Each pair list's section size now counts toward used. After the pairs, a second pass over ranked writes every candidate not yet written that still fits under budget plus pairBudget. Because that sum can overflow, I cap it at UINT64_MAX; the all-tables setting passes UINT64_MAX for both. Tables from the second pass do not go into common, because the pairs are already collected. So their pairs get no lists, and the header comment has to say so. I prefer this over guessing the pair cost ahead of time and widening the first budget. That guess would either starve the pairs or go over the combined total. The later code that sorts pairDirectory probably also needs a look, to check it does not assume the tables come first in the file. Any reader that expects all tables before the pair sections needs checking as well.

For the test, the cross-check helper should write the file a second time with a third of the full size as the table budget and a large pair budget. That forces most tables to come after the pair lists. Searches then still have to match brute force, and the damage cases still have to be caught.